The AAX plug-in module has no JUCE message loop running for its lifetime, so message-thread work can't happen inside the host. I want the loop to start when the host loads the module and stop at unload. Other modules built from the same library, such as test fixtures, must keep working without one.

Right now ACFStartup only calls AAX_InstallHostServices inside a try block, and ACFShutdown calls AAX_RemoveHostServices and returns kACFNoError. These are the module-level entry points the host calls once at load and once at unload. That makes them the natural place to tie a message loop's lifetime to the module, instead of starting it lazily from a plug-in instance, which could race or start more than once. Not every module built from this library wants a loop, though. Test fixtures have none. So I'll guard it behind a compile-time switch, ZEL_AAX_MESSAGE_LOOP, and keep the start and stop functions in a separate header that is only included when the switch is set.

In startup I start the loop before installing host services. It sits inside the existing try, so a throw still goes to the existing catch. In shutdown I stop the loop after removing host services and swallow any exception so that kACFNoError is still returned. The build settings that define the switch and the implementation of the start and stop functions still need to be written. A test should check that the loop is running after startup and has stopped after shutdown, and that modules built without the switch behave as they do today.